Several tests deliberately sabotage the jail database, by creating triggers that raise ABORT or by renaming tables, so that the code under test hits a failure path, and then undo it. These setup and teardown statements are issued as plain execute calls, indistinguishable from the SQL the product runs. The keep-from dialog tests do this for the mirror-refusal and log-refusal triggers. I want the test's own sabotage statements explicitly marked as belonging to the test, consistently across the suites, so the harness can tell test-issued SQL from production SQL.

In this file, aFailedMirrorKeepsTheDialogOpen creates refuse_mirror, a BEFORE UPDATE trigger on KRKPFROM that aborts when OLD.UNIQUEKEY is 'PAIR-B'. It checks that both rows keep "original" while the dialog keeps "new words", then drops the trigger before closing. The picture test creates refuse_log on JAILTRANSLOG when the row is "refuse" and drops it with DROP TRIGGER IF EXISTS in a qScopeGuard. Each of these goes straight through jail.execute, the same path the dialog uses.

The problem is that nothing marks these statements as the test's own. Whatever the test support layer does to watch SQL, whether that is attributing statements or reporting failures, it probably cannot tell a deliberate CREATE TRIGGER from a statement the product issued. Ordinary data seeding, such as the UPDATE of KRMOVE comments in the move-record test, is a different matter. Only the schema sabotage and its undo need marking. So I wrap exactly those statements in hv::test::ownSql, from support/testsql.h, and leave the other execute calls alone.

I pass a lambda that returns the result of execute rather than adding a flag to execute itself. That keeps the production connection API untouched, and it hands the helper the statement's outcome, which it can check or account for. I use the same form for the trigger setups in the KeepFrom, move-record, mark-movement, cell, property-release, new-booking and saved-search tests, and for the ALTER TABLE renames. Files that don't already pull it in need the support/testsql.h include, and I still need to check that this file has it.

There is one edge case. Some drops run inside a qScopeGuard, so the helper runs during unwinding. I need to confirm that ownSql doesn't throw there, or the guard would turn a test failure into a crash. DROP TRIGGER IF EXISTS in the refuse_log guard has to stay harmless when a row other than "refuse" never created the trigger. The existing assertions should pass unchanged: rows stay "original", the dialog stays open, and no message boxes appear on close. Those assertions show that wrapping the statements changes only how they are attributed and does not change any behaviour.